Choosing a file in the list and running Load does nothing yet. The editor stays as it was, the path label and path field above it are never filled in, and typing a new path into that field is ignored. Loading should save pending changes first, as the user would, then show the chosen file with its path shortened to fit the label. Large files, around 50 MB, must load without freezing the window. A file that cannot be opened, is not valid text, or is only partly read should be reported or shown read-only, so that a save can never overwrite it with wrong or cut-short text.

Today LoadDocument just returns false, and LoadExecute, Edit7Change and ShowCurrentFileLabel have empty bodies. So the Load command, the path field and the label above the editor are all dead. The save side is now being filled in, and it relies on state that loading has to set up. It needs CurrentFile, Modified, ReadOnlyMode, and the document's line-break style, which is written back on save. Save also refuses to write while the document reports LoadingText, so the load has to open and close that window properly.

LoadDocument first refuses to re-enter while Loading is set. An index outside the file list puts the editor in read-only mode and returns false. Otherwise it runs the Save command through RunCommand, the way the user would, so a disabled Save does nothing. Then it takes the file name from FileList and updates the label, Edit7 and the list selection. The text comes in through a TDocumentReader, block by block, via Document->ReadBlock.

Two ideas suggest themselves from the existing code. The old document SetText hands the widget the whole text in one setPlainText call, which blocks the window for the whole file. Calling processEvents after every small block costs too much on a 50 MB file. I'll handle events on a time budget instead, checking elapsed time against the document's EventIntervalMs, and let the document give the widget large pieces.

Every exit path has to clear two pieces of state: the Loading flag and the document's BeginLoad/EndLoad bracket. That includes an early return and an exception, so I'll make both small scoped guards. The text guard is built after the loading guard, so it is destroyed first. EndLoad, with the line-break style taken from the reader, therefore runs while Loading is still true. Memo2Change only marks the text modified when Loading is false, so widget changes during EndLoad probably won't count as edits. The style stays None when the file can't be opened.

Failure cases each need a clear outcome. If Open fails, I ask with an error prompt only when CheckBox3 is checked, and the result is false. bad_alloc and length_error while reading mean the text read so far stays but is incomplete. Any other std::exception is reported the same way as an open failure. The text is shown read-only if the reader needed replacement characters (switched on as soon as that happens), if the reader reports a failed read, or if the read was cut short. A partial or lossy text must never be saved over the whole file. Modified ends false and the caption is updated.

Edit7Change takes the typed path as CurrentFile, marks the text modified, and refreshes the label. That way the next save goes to the new name. ShowCurrentFileLabel passes CurrentFile to ShortenPath with the label's width and a width function based on the label's font metrics. LoadExecute loads the selected list item.

Tests should cover several things:
- an out-of-range index returns false and leaves the editor read-only;
- an unopenable file returns false;
- invalid UTF-8 loads read-only;
- a CRLF file keeps its style through the document;
- Modified and Loading are both false afterwards;
- a nested call returns false;
- the label text fits its width.

The new benchmark should show how long the window goes without handling events on a 50 MB load.